The parsers lack one test that truncates a page, a dataset and a router file at every byte and checks what happens. A cut inside a comment, an escape, a quoted string or a BOM could make a parser crash, hang or fail to release nodes it already built. I want a conformance test that feeds every prefix of a realistic sample in each language to the tokenizer in each mode, the router parser, the page parser and the dataset text parser. Each prefix must produce an answer, no nodes may remain afterward, and the full samples must still parse.

Today the page conformance tests cover specific failures, such as the nesting limit giving "memory exhausted". The page parser builds nodes whose live total cgp::wsspLiveNodeCount reports. Nothing checks what happens when input stops at an arbitrary byte. Each error path (an unterminated `<!--%%`, a half-written `%%HTML:` reference, a dangling backslash in a dataset string, a router line ending in `\r` with no `\n`) is a place where partial trees could leak or a lexer could read past the end.

A hand-picked list of truncations would miss cuts I did not think of. So I will write three dense samples and loop over every prefix length, from 0 through the full size. The page sample uses IF/ELIF/ELSE/ENDIF, FOREACH/EMPTYFOR/ENDFOR, NUMERICMENU, INCLUDE with arguments, HTMLSUBST, INCLUDEARG and DATETIME. The dataset sample uses arrays, concatenated strings with escapes, base64 blocks, time, IP, nested and numeric values, and #NULL#. The router sample has CRLF. Each sample starts with a UTF-8 BOM, so cuts inside the BOM are covered too. Every language goes through every entry point, including tokenizer modes 0, 1 and 2, because a cut that is harmless in one mode may not be in another.

The leak check compares wsspLiveNodeCount before and after the whole loop, not per iteration. A successfully parsed prefix is freed with its root when the result goes out of scope. A failed one must leave nothing behind. Results are discarded on purpose. The test only asks that each call returns. Since parseDataSetText is called here, the test file needs the dataset_reader header.

The loop only proves that a parser survives. So the test ends by checking that the full samples are actually valid: parsePage returns non-null, the dataset is not empty, and the router parse returns true. Otherwise a sample that fails at its first byte would pass the loop trivially. The loop is quadratic in sample length, but the samples are short enough that it should be fine.